When the copy phase cannot start one of its helper threads, for example because the process has run out of threads, the failure is treated as fatal. At worst, a helper that did start waits forever on the buffer ring. A failed thread start should instead end the copy of that medium like any other failure, reported with the system's own error text. It should leave no thread behind and must not hang. Media already on record must stay intact, and a later run must copy everything. The failure also needs a way to be triggered in tests.

Today each helper thread runs inside a small Helper object. Its constructor builds a std::thread and its destructor joins it. The comment on it calls a failed thread creation fatal. If std::thread throws std::system_error, the exception leaves the copy code. In hash_through_ring that happens before anything waits, so it is only an unplanned exception. In copy_and_hash it is worse. When the reader starts and the hasher cannot, unwinding runs the reader's destructor, which joins a thread still working against ring_. The ring needs the hasher stream to release buffers, so the reader probably never finishes and the join hangs.

The fix is to turn the start into a Status and to make sure nothing waits on a helper that never started. I am replacing Helper with a Helpers object that owns all the threads of one ring stream and joins them when it goes out of scope. Its start() catches std::system_error and calls ring.stop() before returning the error. Stopping the ring first lets helpers that already started fall out of their next_to_fill or next_filled waits, so the join in the destructor returns. The error text is error.code().message(), the system's wording, which the caller returns like any other failure of the medium.

I could instead wrap each Helper construction in its own try block. That leaves the ordering problem in every caller, though: every caller would have to remember to stop the ring before the earlier helpers' destructors join. One object that holds the ring and the threads keeps that rule in one place. The vector of threads gets space for kMaxThreads, which is 2, reserved up front. That way emplace_back cannot throw after a thread already exists, which would leave a joinable std::thread to be destroyed. The destructor also stops the ring when it leaves by an exception, so an exception from the writer loop or the hash loop cannot turn into a hang either. It detects this by comparing std::uncaught_exceptions() with the count taken at construction.

For tests, EngineSeams gets fail_thread_start, consulted right before each start. When it returns true, start() throws the same resource_unavailable_try_again system_error that a real EAGAIN would produce, so the same catch path runs. That means start() needs the engine. hash_through_ring and check_copied now take Engine&, and their callers in MediumCopy::run and copy_transfer_media pass engine_ or engine.

There are edge cases to check. In copy_and_hash the first start can fail with nothing running, or the second can fail with the reader already running. In the second case I rely on read_source and ring.end() behaving sensibly after stop(), and I still need to check that read_source exits once next_to_fill returns null on a stopped ring. In hash_through_ring the early return sits inside the scope, so the destructor joins nothing. I also need to check that ring.start() clears the stopped state, because the shared ring is reused across media within one run.

The test should fail each start in turn, from the first until a run needs fewer starts than the failing index. It covers a medium already on record, a long one and a short one. Each failing run should return exactly the system message for resource_unavailable_try_again and should end within a time limit rather than hang. The process thread count should go back to where it was. The medium on record should stay copied and the other two should not both be marked copied. After the seam is cleared, a normal run should copy everything and each cached file should match its source byte for byte.